Finding a renderer shader's declaration file is a question about where lumaveil-preview's deliverables live. Today it sits inside the mental ray swatch code, though, and a catch-all header carries it there. The library checks and the tests have to pull in that unrelated renderer code just to find a declaration. The logic should sit with the other deliverable-path helpers, such as the built shader and plug-in paths. Behaviour and error messages must stay exactly as they are, so that callers depend only on what they use.

Right now declarationFileName and declarationPathOf live in the mental ray swatch source, next to the class that renders swatches through mrhost. The checker that validates the shader and its declaration reaches them through the broad hosts.h header, and the header comment points at "declarationPathOf". Neither function depends on the renderer. One strips the module suffix (".so", ".so.N", or any other extension via replace_extension) to get the ".mi" name. The other looks for that name beside the library first, then in include/ next to the library's parent folder, and otherwise throws HostLoadError. That is path logic, the same kind as builtShaderPath's firstExisting lookup in this file.

I'm moving both functions into this file without changing their bodies. The suffix loop keeps its guard: a match at position 0 is rejected, so a name like ".so" isn't stripped to nothing. A ".so" only counts when it is followed by the end of the name or by a dot. So qv7k_lumaVeil.so.1 still gives qv7k_lumaVeil.mi, and anything else, including ".dll", falls through to replace_extension. The existence checks use an ignored error_code, so an unreadable folder counts as missing rather than throwing from the filesystem. The error text stays word for word.

This file needs its own header, deliverablePaths.h, declaring these alongside the existing path functions. It also needs HostLoadError from a small header of its own in place of hosts.h. The swatch renderer source, the library checks and the tests then include deliverablePaths.h. A test should pin down the suffix cases (plain, versioned, .dll), the preference for "beside" over "installed", and the exact message when neither exists.